When memory runs out, the DBC formatter, the DBC parser, the signal database checker and the message codec let a raw allocation failure escape. The rest of the library reports this as the library's error seven (out of memory). These DBC and codec entry points should report it the same way, so callers get one consistent failure they can handle.

Today FormatDbc builds the whole DBC text directly in the public function. Every string append can throw std::bad_alloc, and that escapes unchanged. The same is true of the file-local Number helper, which goes through std::to_chars into a small buffer and then builds a std::string. The library already has an OrOutOfMemory wrapper that turns allocation failure into its own out-of-memory error. So I move the formatting body into an anonymous-namespace FormatText and have FormatDbc call it through that wrapper. Wrapping once at the public boundary covers every append inside, which beats guarding each one. ParseDbc and Problems get the same shape, and the codec wraps its reserves and frame allocations. Decode reserves room up front, so decoding itself never allocates.

The same Number helper is copied in the codec and the CLI tool, so I replace all three with the shared ShortestNumber. The CLI keeps its own NaN and Inf handling before delegating. The test should drive each call, including FormatDbc on a small database with a comment and a value table, through the helper that makes each allocation fail in turn. Every failure should surface as error seven.